The test checking which fault strings the simulator's fault parser accepts is hard to read and awkward to extend. Every input sits in one long, heavily indented table of text and expected-validity pairs. The same inputs should be checked as two plain lists, one that must parse and one that must be rejected, so that adding cases is obvious.

Right now `AcceptsOnlyWellFormedFaults` builds a `std::vector<std::pair<const char*, bool>>` inline in a range-for. The formatter pushes each entry far to the right, and the reader has to scan a trailing `true` or `false` to see what each string is meant to do. The check compares `has_value()` against that flag, so the intent is indirect in the reader's head. Splitting the cases into an accepted list and a rejected list, each in its own loop over `const char*`, makes the expectation part of where a string sits. It also lets me use `EXPECT_TRUE` and `EXPECT_FALSE` on the parser result directly.

I keep exactly the same eleven inputs: six valid and five invalid. This leaves coverage unchanged, including the awkward rejects such as `verdict:1FF`, `fail-write@0` and `fail-read@crc#0`. I hoist `why` out of both loops and reuse it. For an accepted case that fails, the message prints the `why` from that call. For a rejected case, `why` is not useful when the parse unexpectedly succeeds, so that message prints only the text. I should confirm that the optional result converts cleanly inside gtest's boolean assertions.